The pattern scanning code lives in a bare top-level `pattern_scan` namespace. That name can collide with other code linked into the same program, and it is not marked as internal to the library. Comments also mix "grey" with "gray". Move it under the library's detail namespace and use one spelling.

Today this header opens and closes a plain `namespace pattern_scan`. It declares `LevelThreshold`, the crossing counters and `noiseLine`. The sibling headers and sources for pattern shapes, blurred patterns, run scanning and line thresholds do the same. A short global name like that is exposed to any code linked alongside the library. Nesting it as `pdf417read::detail::pattern_scan` marks it as implementation detail and keeps the symbols out of users' way. I use the C++17 nested namespace form so that, for the move, every file changes only its opening and closing namespace lines. The inner names stay the same, so calls within the namespace keep resolving unqualified. The closing comments are updated to match.

Every file that opens the namespace has to move at the same time. If one is missed, its definitions end up in a separate namespace and the link fails. That includes the explicit `scanRuns` instantiations. Callers that qualify `pattern_scan::` from outside probably need a look too. I also change "grey" to "gray" in comments and in the `gatherDiagonals`/`gatherColumns` parameter names. That is cosmetic. A clean build and link with the existing tests is the check that matters here.